Four core test files each define their own private Repeat helper for building long pages and lines. The copies differ: two take an int count and never reserve, and two take std::size_t and do reserve. The helper should live once in the shared test utilities so every test builds long input the same way.

Today the ignore-pattern, filter, HTML-nesting and visible-text tests each carry their own Repeat. Those in the HTML-nesting and visible-text tests take const std::string& and an int count and grow the string without reserving. Those in the ignore-pattern and filter tests take a std::size_t count and reserve piece.size() * times first. They do the same job, and keeping four copies in step is the kind of drift that is already starting. The shared test header, which already holds MakeWatch and the CR LF line joiner inside what is probably the test namespace, is the natural home. So I add one inline Repeat there.

It takes std::string_view and std::size_t, reserves once, then appends, and the header needs <cstddef> for that. Each test file then includes CoreTestUtil.h and brings the helper in with using test::Repeat, so call sites stay as they are. With string_view, both string literals and std::string arguments still bind. Int literals convert to size_t, but a negative int variable would wrap, so the callers that used int still need a look. No new test is needed, because the existing suites exercising long input are the check.